When an archive entry's name has the byte 0x80, `list` prints it as U+0080. That is a C1 control character, and a terminal may act on it. Names should print with no control characters at all, in plain and JSON output. The printed name must still work when given back to `extract`.

Right now `printable` escapes only C0 and DEL bytes, one byte at a time, into U+F0000 + byte. The code page table decodes the lone byte 0x80 to U+0080, so its UTF-8 form C2 80 goes out raw. It stays on one line, but it is still a control a terminal may act on. I have to look for the two-byte sequence C2 80–9F and escape the second byte. That turns U+0080 into U+F0080, which is already the name escape for byte 0x80. This matters because extract then reads it back as the same byte, so `fromPrintable` needs no C1 case. `jsonString` should emit \u0080 for the same pair rather than the raw bytes.

The list test should use a name "\x80z.dat" and pin two things. The plain output is escaped(0x80) followed by "z.dat". The JSON output holds "\u0080z.dat" next to the name_hex "807a2e646174". The extract round-trip test should gain an entry with 0x80 too, so that four listed names each extract again. The header comments need updating to say that C1 is covered.